When a page begins with two UTF-8 byte order marks, reading it drops the second one along with the first. Each time the program reads and rewrites the page, one mark is lost, so the page content changes without anyone editing it. Only the leading BOM should be treated as encoding metadata, and any further mark should stay in the text.

In decodeUtf8Page, when the bytes start with EF BB BF, I record TextEncoding::Utf8Bom and slice those three bytes off. I then run a stateless QStringDecoder over the rest. That decoder also strips a leading BOM by default, so if the content itself starts with U+FEFF, that character disappears as well. writePageLines (through encodePageLines) writes exactly one BOM and then the lines. A page that had two marks therefore comes back with one, and the next round trip loses another. The fix is to pass QStringConverter::Flag::ConvertInitialBom alongside Stateless. My own slicing is already the only place where the BOM should be consumed. Removing the slicing instead and letting the decoder strip the mark would lose the encoding detection I rely on.

The flag does not affect a page that has no BOM at all. Such a page presumably still goes through this decoder, but it has no leading U+FEFF for the flag to keep, since a leading EF BB BF is sliced off as the BOM. That seems right to me, but the callers still need a look. I'll add a comment next to the decoder explaining why the flag is there. A test should feed BOM+BOM+text, check that the result is Utf8Bom and that the text starts with U+FEFF, and check that encodePageLines of the split lines gives back the original bytes.